The search-progress scan points and the running-total line convert their double values to plot coordinates with bare float casts at each call site. That conversion should live in one place, shared with the graph frame code, so every plotted point is converted the same way and the rule can change in a single spot.

Right now windowProgress's ShowScanPoint and the loop in drawTotal each cast their doubles straight to float before calling graphPoint and graphLine. The conversion rule is repeated inline, and these call sites sit apart from the frame code that decides what the graph surface looks like. If the frame ever needs to treat out-of-range or non-finite values differently, these casts would silently keep the old behaviour. My plan is to give graph/frame.h the one helper that turns a model double into a plot coordinate and to route both call sites through it. Adding another local cast helper in this file would still leave the frame and the curves free to drift apart.

The drawTotal guard on t1 (non-negative and below 100) stays as it is. t2 is not checked, so the helper should probably behave sensibly for large values too. Other places that still cast by hand need a look. Tests should check that scan points and total-line endpoints reach the toolkit with the same values as before. After a graph clear, the first recorded draw should be the Clear, and no curve colour should follow it.